The allocation-failure sweep misjudges exports that save into a directory when the memory shortage lasts. Under a lasting shortage the failure path itself has no memory, so the save may stop at any point and leave any journal for recovery to finish. The leftover check does not allow for this and reports those files as strays, so the sweep fails on behaviour that is acceptable. The check should stay strict after a single failed allocation, where only a commit cut short may remain. The opening and releasing tests also repeat the same sound-movie setup, which should be shared.

In `sweep`, after each failing run, when the call has a non-empty `savesInto` I check `qltest::strayLeftovers(c.savesInto, refused)` and expect an empty string. The comment above that check describes one case only: one allocation fails and the failure path has memory again, so the only thing left for recovery is a commit cut short. That holds for a one-off failure. Under a lasting refusal the cleanup and rollback code cannot allocate either, so a journal can stay behind at any stage of the save. The helper does not know which kind of shortage is running, so it flags journals that recovery is meant to finish.

The fix is to tell the helper whether the shortage is lasting, through a `lasting` flag that probably comes from the `ql::test::Refusal` mode the sweep already gets. I would rather pass the flag than loosen the check for every case, because the single-failure case is the stronger guarantee and should stay pinned: one failed allocation still allows only a cut-short commit. I could instead skip the check entirely for lasting refusals, but then a real stray that is not a journal would go unreported. `strayLeftovers` in the helper code has to take the new argument and accept any journal when it is set. That needs a look wherever else the helper is called, so that other callers keep the strict meaning. I am updating the comment at the call site so it names both cases.

Separately, `OpeningExportsInAShortage` and `ReleasingExportsInAShortage` each build the same four-frame `MvSet` with a 400 sound file and assert on both writes. I am moving that into a fixture method that returns the `.mv` path, or an empty string if either write fails. The tests then assert that the path is not empty. A fixture method cannot use `ASSERT_TRUE` to stop the test, so the empty-string return carries the failure back to the test. The setup itself stays the same: frames 4, the files "run" and "run.wav", and the returned "run.mv".

For testing, the sweep should pass under lasting refusal for exports that save, even when journals remain. With a single refusal, any leftover other than a cut-short commit should still show up as a failure message, together with the failing allocation number.